When a package's gate compares against a baseline that was taken of a different folder, such as the repository's top, the comparison quietly goes wrong. Files elsewhere count as new and same-named files count as old. Users should get a warning that names both folders, so a misleading verdict is caught.

Today compare_with_baseline matches violations by a key that names each file below the analysed folder. A baseline is therefore only meaningful as the past of the folder it analysed. Suppose someone gates `packages/api` against a baseline taken at the repository's top. Every violation whose file lies elsewhere in the baseline's folder is then called new, and a violation in another file with the same relative name is called old. Nothing says so. I considered rewriting keys so that baselines from another folder would compare correctly. That is fragile, though, and a warning is enough to steer users toward one baseline per folder.

I will declare other_folder_warning in this header beside compare_with_baseline, and include optional and string for its return type. It takes the baseline snapshot's `target` and this run's `target` and returns a message naming both, with controls escaped. It returns nothing when the two are equal or either is empty, meaning unknown. run_check needs to log the warning after loading the baseline. Tests should cover the equal, differing and empty cases, and check that both folder names appear in the message.